Over Modbus TCP, the link accepts any well-formed read or write answer from the right unit, even when it does not belong to the request underway. That happens, for example, when a late answer to a request that was replaced within its time-out arrives. Such an answer can be taken as the reply to the current request and give wrong values. It should be rejected and shown in the traffic view as an answer that does not fit the request. Exception answers should also report the length of the frame they arrived in.

Today, for a read or write answer, mbapVerdict checks only the unit and that the frame is whole. A read answer must be at least 3 bytes and exactly 3 plus its byte count. A write echo must be exactly 6 bytes. Either one then returns Rejection::None. Nothing compares the answer with what was asked, so an answer with the wrong function, quantity or written address is taken as valid. I'll merge the read and write branches. They first return CheckFailed when the frame is not whole, and then ask fitsRequest. A good frame that does not match the request gets a new Rejection::Misfit. I keep Misfit separate from CheckFailed because the frame itself is fine, and the log should say so ("does not fit the request" / "passt nicht zur Anfrage"). The exception and NotAccepted paths stay as they are.

fitsRequest probably compares against the pending request. It likely needs that request's PDU, and the new pduOfFrame helper, which takes a FrameFormat, may serve there. FrameFormat moves into the hex header so both sides can use it. I still need to check how fitsRequest behaves when no request is pending. exceptionAnswered now also gets the raw frame size, so its signature and its receivers must change too. In collectMbap, reading the port and tapping it as Received moves into a shared takeInput, so the RTU/ASCII path and the MBAP path record input the same way. I need to confirm that takeInput still taps the received bytes.

Tests should pin down several cases. A read answer whose byte count does not match the requested quantity gives Misfit. A write echo naming another address gives Misfit. A truncated frame still gives CheckFailed. A matching answer gives None. An exception frame passes its frame length through.